After a race between algorithms ends, the window always shows and saves the first lane's solutions. The other lanes' results can only be seen in the legend and the runs table. Users want to pick any finished lane in the race legend and have the window show its solutions, and have Save save them.

Today the race legend is plain, escaped text: a colour square and a legend line per lane. While the race runs, the window's own run is lane 0, and `first_` points at its list only for the race's length. `End` clears it, so once the race is over there is nothing left to switch back to. Other lanes keep their solutions in `others_`. I'll make the legend interactive only after the race: non-chosen lanes become links whose href is the lane index, and the chosen lane is bold. `QLabel::linkActivated` drives a choose routine. In `End` I'll copy the first lane's list so it can be restored later. `Start` resets that copy and sets the choice back to lane 0.

Choosing is ignored in several cases: while running, for an out-of-range index, for the lane already chosen, when there is no list for the lane, and when no callback is set. The window installs the callback. That callback refuses when a worker is busy, then replaces `runSolutions_`, clears the population, and refreshes. The test should fire `linkActivated("1")` on RaceLegend after a greedy/genetic race. It should check that the window's solution count first matches plotted run 0's curve count and then run 1's, and that those two counts differ, so the switch is visible.